The test fixtures add facility rows by writing raw INSERT SQL against tblInrichting and then reading back the newest id with max(idrInrichting_ID). This is repetitive and fragile. I want the tests to create a facility for a site through the same shared helper approach the fixture already uses for sites, so that test setup reads clearly.

In this test's setup, the fixture adds a site with addSite, flips bytBedrijfsGebonden, and then inserts a 'Keet' facility of object category 7 by hand. It takes the facility id from SELECT max(idrInrichting_ID). That query only stays correct as long as nothing else inserts a facility in between. It also copies SQL that other tests probably repeat. The fixture base is moving addSite onto testsupport::SiteBuilder and gains an addFacility(site, category, name) helper that returns the new id. So the test should call that helper and not go on building the statement inline.

Behaviour has to stay the same. The row still needs lngStort_REF set to the site, bytObjectCat_REF set to 7 and strObject set to 'Keet', and the returned id must be the one that OpenInrichting and the later assertions rely on. I should check that SiteBuilder::facility quotes the name and returns the inserted id, and not just whatever max() gives. The existing test assertions about the facility cannot cover the quoting, since 'Keet' contains no quote.